Once a verified backup finishes, nothing lasting marks that it happened. The log sits in the backup folder, which other workstations may not see. So people using the program at other stations cannot tell when the last good backup was made, or that it is getting old. We want each verified backup to leave its date and file name in the database, so every station can show it and warn when it is stale. Older databases that lack that place must keep working. The window's own backup and refused-restore flows also need tests.

The end-to-end backup test now runs a backup and checks that the log is private, says "Backup concluído e verificado", and is the only other file in the folder. It then restores to a new file and compares rows. Last, it tries a restore over the database while the program holds it open, and checks that the refusal reads "Feche o Quelvo 2016 em todas as estações" and leaves the database unchanged. Nothing checks that a verified backup leaves a trace that other stations can read, because at present it leaves none. I am changing that in RunBackup: once report.verified is set, it writes the time and file name into row 1 of CONTROLE_BACKUP.

I keep that record in the database, not in a file beside the backups. The backup folder may be reachable only from the machine that runs the backup. Every workstation already connects to the database, so a status line can read the date from there. The write happens only after verification passes. A backup that was written but not verified must not make the date look fresh. The write also swallows exceptions. An older database without the table, or with no row to update, simply has no date, and the backup still succeeds. That is the edge case I most want to keep harmless.

This changes what the existing test can assume. The final comparison after the refused restore used to check the rows against original. Now the database legitimately differs by the CONTROLE_BACKUP row. So I capture the rows just after the backup as afterBackup and compare against that. The refused-restore check keeps its meaning, because the refusal must not touch anything written since. From afterBackup I also assert that the first CONTROLE_BACKUP value ends with "|" and then the backup's file name. That probably matches how AllRows joins columns, but I should confirm it.

The test then goes through the reading side. LastVerifiedBackup, given a TfDAC module, must return a time within 120 seconds of now. DescribeBackupStatus, given that time, the current time and 2, must not raise a warning. The 2 is probably a day threshold, which the status code still needs checked against. This ties the writer and the reader together, so a format mismatch in the timestamp cast would show up.

Separately, the window itself has had no test. I add one that builds TfBackupRestoreTool from a ToolSettings pointing at an embedded temp database and clicks btnIniciar. Right after the click it asserts that Busy() is false, that the last recorded message starts with "Backup concluído e verificado.", and that pbProgresso stands at 1000. So the click must return only once the work running beside the event loop has finished. RecordingMessages captures what would be message boxes. Next it holds the database open through a separate FbDatabase and picks rbRestore. It replaces the file dialog through the static ChooseBackup hook so it returns the one backup, then clicks again. The message must name closing the program on all stations, the database folder must be unchanged, and the button must be enabled again so the user is not left stuck.

The test file needs the window, backup-status and recording-messages headers, plus QProgressBar, QPushButton and QRadioButton for the widget members it touches. These members must be reachable from the test. That still needs a look in the window's header, as do the exact signatures of LastVerifiedBackup and DescribeBackupStatus.